When the background buffer writer fails to write a data buffer or a summary, the recorder learns only that something failed. It gets the lost offset, length and entry, or a failure count, but not why the write failed. A full disk, an I/O error and a permission problem all look the same in what gets reported. The failed write should carry its operating-system error out to whoever settles the outcome, for both the data buffer and the summary writes. Then a report can say what actually went wrong, and operators can tell a full disk apart from a broken device.

Today RunDataThread collapses the result of job.data->WriteAt into a bool with .ok() before it flushes. Under the mutex it then records only lostOffset, lostLength and lostEntry. The summary thread works the same way. WriteSummaryAt returns a bool, and RunSummaryThread calls it once for the header file and once for the index file, bumping a local failures count that it adds to outcome.summaryFailures. The platform::Status returned by File::WriteAt already holds an errno, but both threads throw it away. So the cause is simply that the status gets reduced to a bool too early.

I'll keep the status instead. In the data thread I hold the Status from WriteAt, do the flush as before, and derive written from it afterwards. On failure I also store status.error() in a new Outcome field, dataError, next to the lost-buffer fields. WriteSummaryAt should return the platform::Status itself rather than a bool, still flushing before it returns. That makes the writer thread's own summary writes, which share this helper, able to report errno too, and those callers will need a look since they currently test a bool. In the summary thread the two near-identical header and index blocks turn into a loop over (file, offset) pairs that skips null files. I keep failures counting each file separately, as the header comment says. The Outcome gets a single summaryError, so with two failures in one job I keep the last one's errno. I only assign it when failures is nonzero, so an earlier error is not wiped by a later clean job. That fits "errno of the last failed summary write".

Other code has to move with this. The header declarations change, and FinishBufferWrite and StartBufferWrite leave this header, so their callers probably need their includes adjusted. Whoever settles the outcome should then put dataError and summaryError into the event-3 reports. A test should fail a data write and check that dataError matches the injected errno while the lost fields stay the same. It should also fail one summary file and check that summaryFailures rises by one and summaryError holds the errno, and that a later successful summary job leaves summaryError unchanged.